The simulated clock can only inject faults that a caller pins to one command or to every Nth reply. That is too narrow to soak-test the program against a flaky line. Two line faults are also missing: stray bytes before an answer, and an ACK arriving in the middle of a reply. Unplugging is one-way, and every restart puts the device at a new pseudo-terminal path, while the program expects a stable by-id name that survives a replug.

What is wanted:
- A percentage of exchanges faulted with kinds chosen by the user, reproducible from a seed.
- The two new line faults.
- Replugging behind a stable link path.
- A log that records each exchange's fault and its intended reply.

Today SimFaults holds only targeted switches: silent, ignoreCode, a NAK code, badChecksumEvery, slowCode with slowDelay and slowCount, shortCode and wrongCode. SimClock::Handle builds an Answer of kind None, Ack, Nak or Reply, and AnswerBytes turns it into bytes. Unplug closes the pseudo-terminal and leaves the server stopped. A later Start makes a new pty, and DevicePath returns a const reference to a string that changes under it. SimReceived logs the command, payload, time and any set error. It does not say what the clock meant to answer or whether a fault hit it.

A soak run needs faults spread across ordinary traffic, not aimed at a known command. It also needs them to be reproducible, or a failure cannot be chased. So I'm adding faultPercent, a mask faultKinds, and a faultSeed that seeds a std::mt19937_64 in SetFaults. A given seed plus a given sequence of requests then always yields the same faults. I'm not using std::random_device or the time for the seed, because that breaks reruns. DrawFaultLocked picks a kind for the answer and Handle applies it.

Kinds that rewrite a reply frame (bad checksum, short, ACK-in-frame, wrong code) cannot apply to a bare ACK or NAK. Those answers can only be dropped, preceded by noise, or made late. The draw therefore has to pick among the kinds that fit the answer; kSimFaultReplyOnly marks the ones that don't fit ACK/NAK.

Noise is 1 to kSimNoiseMax bytes and never contains STX, ETX, ACK or NAK. Stray bytes from noise that happened to be an ACK would be indistinguishable from a real one, and the fault would stop being a fault. The ACK-in-frame fault goes after STX and the code digits, so the receiver is already inside the frame and must drop it rather than take the byte as an answer.

A random late answer defaults to kSimLateDefault, 450 ms. That is past the program's longest reply wait of 400 ms, so the answer lands during a later exchange. A dropped answer still carries out the command, as a real clock that did the work but lost the reply would.

For replugging, a pty path cannot be chosen, so a stable name has to be a symlink I manage. SetLinkPath is set before Start. Start points the link at the current pty, and Stop and Unplug remove it. An existing symlink at that path gets replaced, but any other file is left untouched and Start fails, so a typo cannot clobber a real file. Because the device path now changes across threads, DevicePath returns a copy under pathMutex_, which also guards linkPath_. A plugs_ counter lets tests tell that a replug happened.

AnswerBytes must prepend the noise for ACK, NAK and reply answers and insert the in-frame ACK. The line-time delay has to count the noise bytes too. SimReceived gains reply, the payload before any fault touched it, and fault, the kind applied. SimFaultName and ParseSimFaultKinds give the command line its names. The parser accepts "all" and rejects unknown names, empty lists and trailing commas. The command line also gains --noise, --ack-in-frame, the three fault-rate options and --replug-after.

Tests should pin down the following:
- Noise followed by an ACK still yields exactly one ACK at the program's receiver.
- An in-frame ACK gives one dropped frame and no ACK, and removing that byte restores BuildFrame's frame.
- The log records the fault and the intended reply.
- With a line rate, the delay equals the frame time plus the line time of the noise bytes and the ACK.
- At 100% with a single kind, reply-only kinds leave ACK answers alone.
- Two clocks with the same seed produce the same faults.